Renaming a track's file is still possible while that track is being split, or while a render or analysis is reading the tracks. The file can then move while it is in use. A rename in either state should be refused, with a warning that tells the user when to try again.

Today askToRenameTrackFile checks only that the track exists. It then stops the preview, prompts for a name, and calls session.renameTrackFile, so nothing guards the file while a split job moves it or an export run reads it. The split page already refuses its own controls while it works, but rename is a separate path. I'll put a shared check in front of the prompt that tests two things: the track being the one under split, and runReadingTracks. I'll run the same check again when the prompt is confirmed, because a split or a run can start while the prompt is open. The split state is private to the Import page, so I'm adding a trackBeingSplit field to AppState. It is set when a split starts and cleared when the split ends and when the page is torn down, so the field cannot go stale.

In the import test, I'll ask for a rename during a split. Exactly one dialog should appear, with the message "That file is being split. Rename it once the split has finished." The export test should get the run-reading message under the title "The file was not renamed", and the take must still exist afterwards.